When the screen the window is on changes while the game is open, the window does not react. This covers a new resolution, a panel or taskbar that appears or disappears, or a new display scale. The window can be left partly off screen, or with a board too large for the space that is left. When the screen grows back, the board stays shrunk instead of returning to its own size. The window should fit its screen again after any such change, with the whole frame visible and the board at the largest size that fits. It should move only as far as it must.

Today `fitToScreen(bool place)` computes a `BoardScale` from the screen's available geometry and the frame plus menu bar height. If the scale changed, it lays the board out again and forces `place`; if the frame margins differ from `frameWhenPlaced_`, it only forces `place`; and it moves the window to the centred `windowPosition`. It only runs from the constructor, `moveEvent`, `showEvent`, and `QWindow::screenChanged`. Nothing listens to the screen itself. So when the resolution, the available area or the logical DPI of the current screen changes, nothing recomputes the scale and nothing keeps the window on the screen. That is the whole bug: a missing trigger.

Adding the trigger is not enough, because the bool only offers "stay put" or "centre". Centring on every panel change would throw away a position the user chose. Staying put would leave the frame hanging off a smaller screen. I want a third choice, so I replace the bool with an enum of three values: Kept, for user moves and screen switches, as today; KeptInside, for the screen changing under the window; and Centred, for the constructor, a new scale and a new frame. For KeptInside a small pure helper, `positionInside`, clamps the frame's top-left into the available rect. A frame already inside stays where it is. A frame larger than the area keeps its top and left edges on the area. It sits next to `windowPosition`, so it can be tested on its own. A scale change still forces Centred, as it does now.

For the watching, `watchScreen(QScreen*)` connects `geometryChanged`, `availableGeometryChanged` and `logicalDotsPerInchChanged` to a lambda that calls `fitToScreen(Placement::KeptInside)`. It keeps the three `QMetaObject::Connection`s as members. On `screenChanged` it disconnects them and rewatches the new screen, so a screen the window has left no longer moves it. A null screen just clears the connections. It is called once from `showEvent` for the initial screen.

Two more details. I compute `available` once and reuse it. I only call `move` when the target differs from the current top-left, so I don't trigger a needless `moveEvent` that calls `fitToScreen` again.

The test should push screen changes through `QWindowSystemInterface::handleScreenGeometryChange`, in device pixels. It should shrink the screen, add a panel, then restore the original. After each step the frame must lie inside the available area and the board must be the largest that fits, meaning 2 px more would not fit. After the restore the board must be back at full size. A last case should put the window near the bottom-right corner and shrink the work area slightly. The window should then move in only as far as needed: its right edge should equal the shrunk area's right, at an unchanged board size. The test must restore the screen on exit, whatever happens.